The demo program builds the monitor window first and then reaches into it to set the unit's address and subnet prefix, and to read whether the unit is linked. As long as the device state lives inside the window, the demo, its benchmarks and the screenshot step all depend on how the window is built. The wanted outcome is a demo that configures the unit and watches for the first link on its own, then hands that to the windows. The stderr line and the screenshot should behave as they do now.

At present main constructs ToolWindows from the adapter source and the dialogs. It then sets windows.monitor.link().deviceAddress and windows.monitor.discovery().subnetPrefix through the monitor's accessors. watchFirstLink takes a TForm1 and polls monitor.status().linked on a timer. The device state (link, discovery, status) is owned by the window. Elsewhere that state is moving into a UnitSession built from the adapters: ToolWindows will take a session, and Discovery becomes LinkCheck. So the demo has to follow. I create the UnitSession from the FixedAdapterSource, set session.link.deviceAddress and session.linkCheck.subnetPrefix before building ToolWindows on it, and pass the session to watchFirstLink.

I keep the watcher's QTimer parented to the window, and I keep the connect context as the window, so the timer's lifetime is unchanged. Only the linked check reads from the session, which is captured by reference. The session is declared before the windows in main, so it outlives them. watchFirstLink can now take a plain QWidget, because it only needs a parent for the timer and something to grab for the screenshot. Setting the address before the windows exist matters if the monitor window starts polling when it is first shown. Shown comes after construction, so either order probably works, but configuring first is clearer. A benchmark or test should still see the "linked to <unit> after" line exactly once, and should see the screenshot written when one was asked for.